In the design panel, SetActiveTable and SetActiveLink repeat the same selection-switching steps word for word: drop the old active item, mark the new one, and announce the selection. Any later fix to the order of these steps would have to be made twice and could drift apart. The panel should have one shared routine for this, with no change in what users see or which events fire.

Today both setters return early when the value equals the current one. Otherwise they store the new pointer, call SetActive(false) on the old item if there was one, and stop if the new value is null. For a non-null value they call SetActive(true) and fire the matching event, FOnSelectTable or FOnSelectLink, with the panel as sender. The only differences are the pointer type (TTableRep or TLinkRep), the member slot and the event. That calls for a small template in the anonymous namespace. It takes a reference to the slot pointer, the new value, the event and the sender. std::exchange gives the old value cleanly, so I include <utility>. A virtual base or a common interface for the two rep types would be heavier, and I don't know that they share one.

I keep the order exact. The slot is updated before the old item is deactivated. Clearing to null still deactivates the old item and fires nothing. Re-selecting the current item is still a no-op. The data model editor has the same copy-paste problem with its Bind lambdas, so I move that into a member BindButton declared in the header. A test should check that switching tables fires OnSelectTable once, deactivates the previous table, and that setting null fires nothing. The same checks apply to links.